Each reply due on the command channel is described by two independent flags, "unheeded" and "kept", so a kept reply only behaves right because it is also marked unheeded. I want one clear answer to who reads each pending reply, so states cannot contradict each other, without changing channel behaviour.

Today each `Ahead` entry carries `unheeded` and `kept`. `sendKept` works by calling `sendUnheeded` and then setting `kept` on top of it. `readUnheeded` drains by `unheeded`, and `repliesAhead` counts `!unheeded`, so kept entries are correctly skipped and drained only because both flags are set. Nothing stops a later edit from producing "kept but not unheeded", which would be counted as the sender's own reply yet also offered to `takeKept`. I will replace the two bools with one enum of three exclusive takers: Sender, Nobody and Later. `sendKept` then calls `sendAhead` directly. `readUnheeded` drains anything not meant for the sender, and `repliesAhead` counts only Sender.

The test `!ahead_.empty() && ahead_.front().kept` is repeated in `dropStrayReplies`, `sendAhead` and `takeKept`, so I will put it in a `keptInFront()` helper. Behaviour must stay identical. Tests should pin down four things. `repliesAhead` excludes both unheeded and kept replies. A fresh kept reply survives `dropStrayReplies` and can be claimed by `takeKept`. A stale one is refused by `takeKept` and drained before the next `sendAhead`, so a following stray such as a 421 is seen as a stray.